Diff counting with cloc goes wrong when either tree's path begins with "-". Such a path would either be read as an option or, if prefixed with "./", stop cloc from pairing files between the two trees. It also needs to work together with the include/exclude language filters. Diffs of trees with such names should count correctly.

Right now `diff_count` gets the command from `diff_command` with the two trees placed straight after `--diff`. It then appends the `--include-lang=` / `--exclude-lang=` tokens to the end of that list. If a tree name starts with "-", cloc may read it as an option. Writing it as "./-..." avoids that, but cloc pairs the files of the two trees by how their paths are spelled, and the "./" breaks that pairing. The fix is to move both trees behind a final "--" whenever either one begins with "-". Once the trees can sit at the end, appending filters after the command no longer works, because they would land after "--" and be treated as trees.

So `diff_command` takes an options list and places it before any "--". I build the filters list in `diff_count` first and pass it in. When neither tree is dashed, the trees stay right after `--diff`, as today. Both trees move together, so they keep the same form, even if only one is dashed. Tests should cover three cases: a dashed current tree, a dashed last tree, and filters combined with a dashed tree. In each, the filters must come before "--" and the reported file pairs must match. Any other caller of `diff_command` probably needs updating to the new signature.